Saving a user's file is fragile today. Opening a path that turns out to be a FIFO with no reader or writer hangs for ever, because the "regular files only" check runs after a blocking open. A save also truncates the target in place, so a crash or power loss can leave a short file under the user's name. Opening should never wait, and a save should have these options: create a new file only (never through a link), put a fully written file in place of the old one, and learn before anything is lost whether the location can take a file.

Right now nPlatformFile::Open builds flags with O_CLOEXEC, adds O_CREAT|O_TRUNC for write access, retries ::open on EINTR, and only then calls fstat to refuse anything that is not regular. The check is sound but comes too late. For a FIFO a blocking open sits there until a peer shows up, so the refusal never runs. The fix is to open with O_NONBLOCK, run fstat on the descriptor actually obtained, and, once it is known to be regular, clear O_NONBLOCK with fcntl so later reads and writes behave as before. I want that in one helper, OpenRegular, on top of OpenNoWait, which owns the EINTR loop and adds O_CLOEXEC and O_NONBLOCK. A failed check closes the descriptor and sets errno to EINVAL, so callers get one clear reason for "not a regular file". Checking with stat on the path before opening is weaker: the name can change between the two calls, and the open can still block.

Open gains a defaulted exclusive parameter, so existing callers compile unchanged. With it, write access uses O_EXCL|O_NOFOLLOW instead of O_TRUNC. That creates a fresh file and refuses an existing one, including a symlink at the name. This is what a saver needs for the new file it writes beside the target.

The durable save itself lives in Replace. The saver has already closed the new file, so Replace opens it again with O_RDONLY|O_NOFOLLOW through OpenRegular, fsyncs it, and keeps errno across the close so a failed sync reports its own cause. Only then does it rename over the target, and after that it syncs the directory holding the target, since a rename only lasts once the directory entry is on disk. Some file systems cannot fsync a directory, so SyncDirectoryOf ignores failure there: the file already has its name. SyncDirectoryOf takes everything before the last slash, uses "." when there is no slash and "/" when the slash is the first character. Truncating the target in place is exactly what loses data, which is why the new file goes beside it and is renamed over it. MoveAside is a bare rename, so a caller can keep the old file under another name. It needs no space, and rename replaces a link at the new name rather than following it.

WhyNotSavable answers whether a save can succeed before anything is touched. An lstat that finds a directory at the name gives strerror(EISDIR), because the rename would fail there. Otherwise it makes a real probe with mkostemp at the path plus ".XXXXXX", in the same directory, so a read-only directory, a full one or a read-only disk show up with the system's own message. The probe is unlinked straight away, and an empty string means the save can proceed. RegularSize gives a size without the hang: it opens without waiting, runs fstat, and returns -1 for anything that is not a regular file.

Callers still need a look. The savers should write with exclusive set, call Replace, and ask WhyNotSavable first. Any code that now stats a path for its size could probably use RegularSize instead. The header documents the new members and includes <string>. The source needs <cstdlib> for mkostemp and <string>.

Tests should pin down the following. Open on a FIFO with no peer returns false promptly, for both read and write, and so does Open on a directory. An exclusive Open fails on an existing file and on a symlink. Replace leaves the new content under the target's name, with the source name gone. RegularSize returns the size of a file and -1 for a FIFO or a directory. WhyNotSavable returns EISDIR's text for a directory at the name, returns a non-empty reason for a read-only directory, and leaves no probe file behind.